Counting the audit rows given up can hang a stop. When a stop or a failed trace gives up rows, the agent counts them by reading the whole trace file on the server, and that can take as long as reading the rows would have. Nothing bounds it, so a stop can overrun a service manager's time-out. The count should be bounded in time, and the figure reported as a lower bound when it runs out.

A trace left behind by an earlier run may also be defined but never started. It should be closed cleanly in that case. The rows its leftover files held should be reported when they are deleted.

Today CountUnreadRows takes no argument. It runs the COUNT_BIG over fn_trace_gettable without any limit. The stop path in ReadBeforeRemoval and the failure path in ReadRetiring both call it. The count has to read the whole file, as the reading it stands for would, so a large backlog makes the count itself slow. The reading is bounded to keep a stop quick, and this undoes that bound. I want to pass a limit in whole seconds, at least one, because the server's statement time-out counts in whole seconds. The caller then shares one overall bound across every connector, rounding what is left up to seconds. Once nothing is left, a connector is skipped and gets -1. A -1 means "not counted", and the message falls back to wording that marks the figure as partial.

The same counting serves the leftovers an earlier run left behind. So I am adding CountTraceRows, which takes the file, the sequence to count after, the limit, and a step name for logging. The server reads the oldest file on through its rollover files. I am also adding TraceStatus, which reads property 5 from fn_trace_getinfo. A trace that was defined and never started reports 0 there. It should just be closed, not stopped. Any answer other than 0 or 1 means the server did not say, and that case still stops it. ReportGivenUpFiles gains an optional row count. Leaving it empty means the rows were not counted, and -1 means they could not be counted.

Tests should delay the count statement past the bound. The stop must still be answered in time, and the reported figure must read as a lower bound.